The test that checks how phrase weights in the definitions file are read under German and English locales is too lenient. It compares within a few ULPs, so a parser that rounds differently from exact decimal conversion still passes. It also misses some inputs: a leading plus before a bare fraction, a trailing decimal point, and a long decimal that only round-trips when parsed exactly. The weights should be pinned to the exact double.

Today the test in DefinitionsLoader, WeightsReadByTheLocaleAndByInvariantRules parses "h\t1\r\nfree\t<weight>\r\n" with a given QLocale and checks the loaded weight with EXPECT_DOUBLE_EQ. That macro accepts any value within four ULPs. So if the loader reaches the number another way, for example by splitting integer and fraction parts or scaling by powers of ten, it can be slightly off and the test stays green. A weight read from text should equal what the C++ literal yields. I want EXPECT_EQ, which demands the exact double. The existing expectations are all exactly representable, or are literals that the compiler rounds the same way, so exact comparison is fair for them.

I also add cases that stress the edges. German "+.5" combines an explicit sign with a missing integer part. German "5." has a decimal point with nothing after it. English "0.30000000000000004" needs the full seventeen digits parsed correctly to hit the literal exactly; a parser that accumulates digits in floating point is likely to miss by an ULP. If the loader fails any of these, its number parsing needs a look, not the test. I also reflow the case table to one entry per line so additions stay readable. The comma-in-English section that follows stays as it is.